Stopping a long run of codes (for example the "000" to "100" range started by Command11) only works while a code waits for its answer. A stop asked for between two codes is not reliably picked up. After a stop, the keyboard focus stays on the now-disabled stop button or wherever it fell, not on the button that started the run. Both cases should end the run after the current code and return the focus to the run's button, so keyboard users can carry on.

Today the gate's requestStop only sets a flag while running, and the run loop probably checks stopRequested only at the points where it already pumps events, that is, during a code's wait. Between two codes nothing lets the stop button's click be handled, so a stop there slips through. I want the loop, between exchanges, to hand control to the console for a moment and then ask whether a stop is pending. That way a click or Esc lands at either moment, and the run still ends cleanly after the code in hand rather than mid-exchange. Focus is the second gap. While running, the gate disables the controls, including Command11. A real mouse press moves the focus onto the stop button, which is then disabled at the end, so Qt drops the focus somewhere arbitrary. I need to remember which widget had the focus when the run began and restore it when the controls come back on.

The stop test should pin down both moments. I will add a column for stopping between codes and trigger it only when the third write has gone out and TxtRisposta already reads "0000000002 1". Otherwise the stop fires during the wait. I will press with QTest::mouseClick rather than click(), because only a real click moves the focus and exposes the bug. I will set the focus on Command11 first. After the run I will check that the status line is empty, that the stop button is off and Command11 is on, and that Command11 has the focus again.